When a definition or data file is loaded, the Sensors/ECMs sections and the Repair/Trucks sections each fill one shared array. An add section should start that array fresh for the file. But the second kind of add section in the same file must not wipe out what the first kind put in. Edit sections must keep changing whatever is already there. Without this, loading turret systems from text files either piles up stale entries or loses one of the two kinds.

Today, LoadAnyDTB walks the file line by line and hands each section line to ReadSection. ReadSection logs the line, splits off the section word, looks up a reader with FindSectionReader and calls it with the mode and version. Nothing ever empties an array before an add section fills it. The new turret sections make this matter. Sensors and ECMs go into one array, and Repair and Trucks go into another. So if each add reader cleared its own array, the second kind would erase the first. If nothing cleared, a loaded file would add on top of old data. I want the reset to happen once per file per shared array, and only ahead of the first add section that fills it.

The section table already maps words to readers, so I give each entry an optional reset function and look it up with FindSectionReset. In LoadAnyDTB I keep a per-file list of reset functions already run and pass it into ReadSection. That list lives on the stack, so a nested or later file gets a fresh one. Comparing function pointers lets Sensors and ECMs share one reset because they point to the same function. Edit mode skips the reset. Sections whose entry has no reset, such as Brains, are not affected. A test should load a file with both Sensors and ECMs add sections and check that both survive. It should also check that a second file's add section clears the first file's entries, and that an edit section keeps existing rows.